The home-screen tests expect banner and web-page addresses on one fixed local host and port. The demo simulator can run on whatever port it is given, and it is meant to serve the demo's pictures and pages at its own address. Each expected address should follow the address the running simulator actually has, so the tests pass on any port.

Today `FirstRequestsFillTheCarouselAndTheRecommendedRows` checks that the carousel's `urlArray()` equals two literal banner addresses on a fixed local host and port. `ABannerOpensItsLinkInTheWebPageScreen` checks the web controller's `url()` against a literal agreement address in the same way. The simulator is being changed so that its fixtures hold a placeholder, which it fills with its own base address when it runs. The banner and agreement files are then served from the fixture folder's static folder. Once that happens, the literals only match if the simulator happens to sit on that exact port, so the tests would fail or become flaky.

I can build each expected string from `sim->baseUrl()` plus the relative path, such as "static/banner/1.png", "static/banner/2.png" and "static/agreement/sytk.html". The other option is to pin the simulator's port, but that defeats the reason for allowing any port. Judging by the concatenation, `baseUrl()` probably ends in a slash, and that is worth checking. The content-command, debt, product-detail and invite tests compare the same kinds of addresses, so they need the same fix. A separate simulator test should pin down that every fixture address starts with the base address and is served with the right content type.